Placing a finished file from the scratch folder over an existing one can leave a half-written or broken target when the scratch folder is on another file system and the copy fails partway. The target should be replaced whole or left as it was, wherever the scratch folder lies.

Today PlaceFile first tries std::filesystem::rename. On the same file system that swaps the target whole. When the rename fails, for instance across file systems, it falls back to copy_file with overwrite_existing. That copy writes into the target itself, so a failure midway can leave neither the old file nor the new one. The header promises "Cannot create file " + Target on failure, but it says nothing about what survives.

I drop the two-path approach. PlaceFile will read the scratch file with ReadFileBytes and hand the bytes to WriteFileBytes, throwing the same message if either fails. This relies on WriteFileBytes replacing the target whole; I need to check that it writes beside the target and swaps, rather than truncating in place. Keeping rename as the first attempt would be faster, but it would leave two behaviours to reason about, and these files are small enough to hold in memory. The scratch copy still goes away with the folder. The header comment should now say "copies" and state that the old file stays on failure.

Some callers, such as WriteXlsxFile, move to writing beside the target directly, so PlaceFile probably has fewer users now. A test should check three things: a file lands correctly at the target, a failing write leaves an existing target byte-for-byte intact, and a missing source throws "Cannot create file " + Target.